When the connection to the display breaks, the preview can hang or crash while the program exits. Qt ends the process from inside its event loop, and the preview worker thread is still alive at that point. It keeps decoding pictures and handing them to the GUI thread. Its blocking hand-over then waits on a GUI thread that will never come back, or it runs while static objects are being destroyed. A stop request should end every wait at once, including the wait for the GUI thread. The workers should also be stopped before static destructors run, so that exit stays clean.

Today TThdView reads a picture, scales it and passes it to the receiver with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The worker does not continue until the GUI thread has run the handler, and that is what keeps it from running ahead of the painting. requestStop sets an atomic stop flag under idleMutex_, interrupts the source and wakes the idle wait. It cannot wake a worker blocked inside the queued call, though. If the GUI thread has stopped running its event loop, that worker stays blocked. The destructor calls requestStop and then wait, so it would hang too.

The case that triggers this is Qt calling exit() from within its event loop when the display connection drops. Every window and worker is still alive when exit starts static destruction. A worker that is still decoding and handing over may touch painting or threading statics that are already gone. Or it sits forever in the blocking call, and nothing joins it. I need two things. Every wait in the worker must be stoppable, and the workers must be stopped before the statics die.

For the first, I replace the blocking call with my own hand-over. I post a queued call and then wait on a condition variable until either the picture has been shown or a stop has come. Each picture gets a sequence number, and the worker waits until `shown` reaches it. The queued lambda may run after the worker object is gone, or never run at all. So it must not capture `this`. It holds a shared_ptr to a small Shared struct with the mutex, condition variable, stop flag and shown counter, plus a copy of the handler and of the picture. If stop is already set when the lambda runs, it skips showing, so no picture appears after a stop. The idle wait moves onto the same mutex and condition variable, which means one notify in requestStop ends both kinds of wait. stopRequested becomes a locked read, and the atomic goes away.

For the second, I keep a global set of live workers under a mutex. The constructor inserts itself and the destructor removes itself before stopping. An atexit handler copies the set, requests a stop on each worker, and waits up to 2000 ms per worker with QDeadlineTimer. Handlers run in reverse order of registration, interleaved with static destructors. So I register the handler lazily, through a function-local static, after a worker has shown its first picture. By then the toolkit statics the worker uses already exist, and the handler runs before they are destroyed. The set and its mutex are plain namespace-scope globals, constructed before main, so they outlive the handler. A worker that never shows a picture never registers the handler. Its exit path is then only as good as before, which I accept for now.

Edge cases: a stop that arrives between posting and waiting is seen by the wait predicate. A stop during the GUI handler lets the worker leave while `show` is still running, which is fine because the lambda owns its captures. readStream returns Stopped when the hand-over fails. The header comment should describe the new wait-until-shown behaviour.

Tests should pin down three things. requestStop returns the worker promptly even when the receiver's thread never processes events. No picture is shown after a stop. The worker still waits for each picture to be shown before reading the next.